The plug-in object's IDispatch is a stub on every platform. GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke all fail with E_NOTIMPL. That means a script or late-bound client on Windows cannot discover or call the plug-in's methods even though the Windows module is meant to carry a type library. On Windows the object should describe its IPlugin3 surface, including the IPlugin2 methods it extends, and should let late-bound callers reach the same methods the host calls through the vtable. Linux has no type library and should keep its current behaviour.

Today Plugin's four IDispatch methods are unconditional stubs. GetTypeInfoCount writes zero, and the other three methods return E_NOTIMPL. The comment above them already expects the Windows module to carry a type library. The module is also gaining registration and a DllMain that remembers the module instance. With those in place the type library in the resources can be reached from inside the object, so the stubs are the only missing piece. I am splitting the implementation on _WIN32 and leaving the Linux branch exactly as it is.

On Windows, GetTypeInfoCount reports 1. GetTypeInfo returns DISP_E_BADINDEX for any index other than 0, and for index 0 it loads the ITypeInfo for IPlugin3 through a helper in module_resources. GetIDsOfNames and Invoke reject any iid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, as the IDispatch contract requires. They then delegate to ITypeInfo::GetIDsOfNames and ITypeInfo::Invoke. For Invoke, the instance pointer has to be static_cast<IPlugin3*>(this). ITypeInfo::Invoke calls through the vtable at that pointer, so passing the IDispatch base or a different base would land on the wrong table. I considered hand-written DISPID switching instead, but it would duplicate every method signature and drift from the IDL. Delegating keeps the type library as the single source of truth. I am not caching the ITypeInfo in the object. Whether the helper caches it, and how it surfaces a missing or unloadable resource, still needs a look. Either way I propagate its failure HRESULT unchanged rather than masking it. GetTypeInfo also nulls *info before validating the index, so callers never see garbage.

Other pieces move with this. The exports file gains DllRegisterServer, DllUnregisterServer, DllInstall and a DllMain that records the instance handle. The module_resources helper has to find the typelib through that recorded instance. The object test that asserted "no type information yet" becomes Linux-only and gets renamed DispatchHasNoTypeInformationOnLinux. Its comment points the Windows coverage at tests/registration.

The Windows tests should pin down several things. The count must be 1. Index 1 must give DISP_E_BADINDEX with *info set to null. GetTypeInfo(0) must return a description whose GUID is IPlugin3's. A known method name must resolve through GetIDsOfNames. A non-null iid must be refused by both GetIDsOfNames and Invoke. An Invoke of a simple method, such as an IPlugin2 one, must reach the real implementation and return the same result as a vtable call. Null out-pointers must give E_POINTER.